When a combo box's list pops up from its button, the menu is only as wide as its longest item, so it can come out narrower than the box it drops from. The list should be at least as wide as the combo box, like a native dropdown, and a test should confirm it.

Right now NSComboBox::popUpList builds a plain NSMenu and hands it to the presenter. The display server widens a menu to its view's width only when an item is positioned over the view (positioned >= 0). The combo box list drops below the box from its leading edge and has no positioned item, so its width comes only from its rows. The menu needs to carry a requested width itself. I'm giving NSMenu a minimumWidth field that defaults to 0, meaning "as wide as its items". presentMenu takes the max of that and the positioned-view width. That way a positioned menu still behaves as before, and the two rules combine instead of one overriding the other. popUpList sets minimumWidth to bounds().width().

In the test, the PickingPresenter already records the items and the location. It should also record menu.minimumWidth when it is invoked. The button test then asserts that this width equals s.box->bounds().width(), next to the existing check that the list is shown at (0, 0). The presenter starts width at -1, so a presenter that never ran can't pass by accident.